Tiled layers hang when a tile's delegate renders another tiled layer while it draws. Every tiled layer hands its tiles to one shared worker and waits for it, so a nested tiled layer ends up waiting on the worker it is already running on. Nested tiled layers should draw their tiles straight away. Several threads should still be able to render tiled layers at the same time, each getting its own tiles, and drawing must stay off the caller's thread. The caller sits idle during every hand-off, so each hand-off should also cost as little as it can.

Today every tiled layer sends its tile drawing to one serial dispatch queue, created once and never freed. drawTileInPlace and both branches of drawTileThroughMemory call dispatch_sync on it, wrapping drawInContext. That keeps the delegate off the main thread and draws tiles one after another, which is what the header promises. The flaw is reentrancy. If a delegate's drawLayerInContext renders a second CATiledLayer, that inner render calls dispatch_sync on the same serial queue from the block the queue is running. That most likely deadlocks, and nothing in this file notices the situation.

There is a second, smaller cost. The caller does nothing but wait for the draw. Handing the draw to whatever thread the queue uses wakes a different CPU, while the CPU the caller leaves becomes idle. That other CPU also lacks the picture in its caches, even though the caller has just cleared that picture.

I will replace the queue with one dedicated tile thread that I manage myself. A thread_local flag marks that thread, so a call made from it runs the draw inline, and the nested case simply draws. Callers on other threads take turns on a mutex. The current draw and a done flag are guarded by a second mutex, with one condition variable to wake the worker and one to signal that the draw is finished. The draw is passed by pointer to a std::function that lives on the caller's stack, which is fine because the caller blocks until the worker clears it.

Before each hand-off I read sched_getcpu and, if it differs from the last CPU I pinned, call pthread_setaffinity_np on the worker. That keeps the caller's wake-up and the worker's wake-up on one CPU and puts the drawing where the caches are warm. I record the CPU only when the call succeeds. If sched_getcpu returns a negative value or the affinity call fails, the worker still draws, just on another CPU. I keep the std::thread's native handle and detach it. The worker object is heap-allocated and never destroyed, because its thread may still be waiting on it at exit. For exit I also install NSThread's exit hook once, and I mark the caller's wait as idle and the worker's draw as busy with NSThread's scopes. Whether those are the right hooks for a thread NSThread did not start still needs a look.

I considered keeping the dispatch queue and only adding an "already on the queue" check. That would fix the hang but not the cross-CPU hand-off, and I would also need a way to detect the queue's own thread. Drawing on the caller's thread would be simpler, but it breaks the header's guarantee that drawing never happens on the main thread. A concurrent queue would lose the one-after-another order. The header comment should now also say that the caller waits, and that a tile drawing another tiled layer draws its tiles at once.

The test should render an outer tiled layer whose delegate renders an inner tiled layer filled blue. It should check that the outer draw ran off the test's thread and that the inner pixel comes back as opaque blue. Two threads should then each render their own layer, one red and one blue, many times over, checking that every render gives that thread's own colour. That catches any mix-up of draws between callers taking turns.